The form logic now needs a third periodic timer, one that drives regular readings, besides the polling timer and the reconnect timer. Both front ends, the Qt form and the Win32 window, only know about two timers today. Any timer that is not polling is treated as the reconnect one, so a readings timer would quietly start or stop the retry timer instead. The readings timer must run on its own period from the logic, tick back as its own kind, and report whether it is running, the same way on both platforms.

In TForm1 the FormView calls pick a timer with a two-way ternary. SetTimer and TimerRunning both treat FormTimer::kPolling as Timer1 and everything else as retryTimer_. That held while the enum had two values, but kReadings would fall into the retry branch. Starting readings would then restart the reconnect timer, and asking whether readings runs would report the retry state. The Win32 window has the same flaw: its index and period are worked out as polling-or-else, and WM_TIMER checks only two ids.

On the Qt side I give TForm1 a readingsTimer_ and create it in the constructor next to retryTimer_. Its interval is FormLogic::kReadingsMs, and its timeout connects to TimerTick(FormTimer::kReadings). Rather than stack ternaries in two places, I add one TimerOf mapping built on a switch over FormTimer, which SetTimer and TimerRunning both use. A switch with no default case lets the compiler warn when another enum value appears. The Win32 window has no per-timer objects, so tables indexed by the enum value fit it better: ids, periods and the timer kind for each id. That depends on the enum values being 0, 1 and 2 in order, which I still need to confirm where FormTimer is declared. The header needs the new member and declaration, and timers_ in MainWindow probably has to grow to three entries; I'll check its size.

Tests with a fake view should pin down that starting kReadings leaves the reconnect timer's state alone and the reverse. Each timeout should reach TimerTick with its own kind, and TimerRunning should answer for each timer on its own.